The tray menu has gained a do-not-disturb submenu ("Do not disturb" with "Turn off", "Until I turn it off", "For one hour", "Until tomorrow morning" and "Until a time..."), placed below the open windows and above "Quit". Each window's own tray menu has gained a "Mute site" entry. The tray-menu tests still expect the old layout, so they need updating. Nothing yet checks that a window hidden to its tray icon, once asleep, is listed in the main tray menu as "- sleeping", or that the mark goes away when the window is shown again. Users rely on that mark to tell which sites are unloaded.

In menusShowTitlesExactly, the main tray item is found by its label list. The open window's entry is expected at Labels.size() - 2, right before "Quit", and the full list of shown labels is compared against a list that goes straight from that entry to "Quit". The tray now inserts added menus before FQuit with a separator after them, so they sit below the open windows' section. The labels of the do-not-disturb submenu therefore come between the window entry and "Quit", and the entry is no longer second from last. I want to find it by its fixed place, index 3, after "Show Kestrune", the window title and "Plain". The expected list also grows by the six do-not-disturb labels, placed before "Quit".

The window's own tray menu now has three labels: its show entry, "Mute site" and "Close window". The matcher has to require a size of 3 with those two labels at positions 1 and 2, or it will not find the item any more. The later check that the first label turns into "Show " plus the title stays as it is.

For the sleeping mark, I write a new test, sleepingWindowSaysSo. It opens the form with one site, "Chat", sets short sleep times of 200 and 200 through Settings().SleepRules().SetTimes so the test does not wait long, and hides the main form to the tray. It then runs the site and takes the browser window from Runner().OpenBrowsers(). ShowWindowEntry adds the page's title in parentheses only once the page has told one, because that title is now an optional. So I wait for the window caption to read BrowserCaption("Chat") before checking the menu, and expect "Chat (Chat)" rather than plain "Chat". With a single site, the window entry should be at index 2, after "Show Kestrune" and the site's own entry. I match on that position and compare with ShownLabel, so the check follows what the tray host shows and not the raw action text, which MenuCaption may reshape for the D-Bus host.

Next the window hides to its tray icon. I wait with QTRY until Sleep().State() reaches TPageSleep::Unloaded, because falling asleep happens over time, not at once. Then the main menu must read "Chat (Chat) - sleeping". After ShowBrowserWindow it must read "Chat (Chat)" again. This pins down that Sleeping() feeds the caption in both directions, not only when the window falls asleep. I check the shown state right after the call, without a QTRY, which probably assumes the entry is refreshed as soon as the window shows; I need to confirm that holds.

The test needs two more includes: ProgramSettings.h for the settings and sleep rules, and SleepKeeper.h for TPageSleep. At the end I put the sleep times back to a default TSleepTimes so the short times do not carry into later tests through the shared settings. That reset does not run if an earlier check fails. Whether that can break other tests depends on how OpenForm sets up settings, which I should look at.

Other tests follow the same layout change. The main form's empty-list test now has to expect the quiet menu's action, a separator and then "Quit" after N4. The site dialog's sizes grow for its new keep-running and muted boxes. Those are separate, but they describe the same menu and should agree with what this file expects.